Sending a setup file to the Kelvo goes through with no sanity check and no confirmation. A file of 256 identical bytes, such as all zeros or all 0xFF, is not a real setup, yet it would overwrite the synth's global settings. Such files should be refused with a clear message, and real setups should get a confirmation that names what they replace.

Today `confirmationFor` has no text for `Upload::setup`, since that case just breaks and returns empty. A setup file is an opaque image with no magic or checksum I can verify, unlike firmware, which has `firmwareBytesValid`. The one thing I can tell is when the file has no content at all: every byte the same. So I'll add a `setupRefusal (fileName, data, size)` in BackupFiles. It returns an empty string when the data may be sent, and otherwise a message naming the file and its size, ending "Nothing was sent." I'm adding a confirmation text for setup as well. A null pointer or zero size also returns empty, so this check refuses nothing else.

The test should pin down the exact message for 256 zero bytes. It should check that all 0xFF is refused too, and that a single differing byte at index 0 or 255 is enough to pass, because nothing stricter can be checked. The firmware page tests currently send constant-filled setup files, so they need varied 256-byte files, probably through a helper. Where the page sends a setup, it needs to call the refusal check, and that code still needs a look.